Our ISO-on-TCP station only works against PLCs that answer the way our simulator always has. Other S7 servers behave differently in two ways. Some answer at most a fixed number of items per read job, even when the PDU has room for more. Some report "object does not exist" for a missing data block with a non-zero length field instead of an empty one. Against such servers, tags beyond the cut-off, or next to a missing DB, are probably lost or misread. The station should read every tag correctly, give the missing item its own error quality, and log the short answer.

Right now the test fixture's StartPlc takes no arguments. It builds an SSimPlcSettings with only the ISO address and port, so every test runs against one fixed CPU behaviour. I can't exercise the station against a server that answers fewer items than were asked for, or that puts a length on a refused item. That's why this gap in the station never showed up. I'll give StartPlc an optional sim::SCpuConfig that it copies into settings.cpu, defaulting to an empty config so existing tests keep their behaviour. The simulator needs matching knobs, uReadItemsPerJob and uRefusedItemLength, and still needs a look to confirm they exist and act as the names say.

The station side probably has to stop assuming the answer has as many items as the request. If fewer items come back, it should re-queue the unanswered ones as a later job instead of dropping them or marking them bad. It should log "answered only 20 items of a read job" so the limit is visible. When parsing a refused item, it has to skip the length the item declares rather than assume zero. Otherwise every following item in the same answer is misaligned. Cutting the job size in advance isn't an option, because the per-job limit is unknown until the PLC answers.

The test resets the fixture's PLC and starts a new one with a 20-item limit and a refused-item length of 4. It writes 25 word tags, MW0 through MW480 in steps of 20, each poked with its index. At the default PDU size of 960, all of them would fit in one job. It also adds a tag on DB9, which doesn't exist. Waiting for T24 to read 24 proves the items past the cut-off are read. Poking 99 into MW0 and waiting for T0 to follow shows that polling keeps running after the split.

For the missing item, the test asserts it appears at all. It also asserts its latest quality field is 0x0004, so the refused item is reported on its own and doesn't poison its neighbours. The log check pins down the diagnostic text, and the server must still stop cleanly.